A page-count footer built from a template can print the wrong text. Today the writer marks the "total pages" spot with a private-use character inside the footer string and later splits on that character. If a field value placed in the same template holds that character, the text is cut in the wrong spot and the total page count shows up there. The place of the count should follow from the template itself and never from the data, so a value can never become the count.

Right now PdfWriter::drawDeferredText takes one string, and addDeferred splits it on pageCountToken(), which is U+E000. Between the pieces it inserts pageCountCode, and each piece is encoded with WinAnsi. On the BandPainter side, fieldText pastes that token in wherever a template part or a bare expression is the PageCount kind, and formatted values go into the same string. So formatted data and the marker share one channel. A value that contains U+E000 splits the text at a place nobody intended. The fault comes from the in-band sentinel, so choosing a rarer character would only make it less likely without fixing it.

I'll change the writer call so the caller hands over the pieces on each side of the count: a QStringList, with the count going between every two neighbouring entries. addDeferred then loops over that list and adds pageCountCode before every entry except the first. Nothing scans the text any more, so pageCountToken() can go. I'll rename the method to drawPageCountText, because it no longer takes arbitrary deferred text. In BandPainter, a new aroundPageCount builds the list from the element's parts. It starts a fresh piece at each PageCount part and appends formatted values to the current piece. A lone PageCount expression with no parts becomes two empty strings. fieldText drops its token handling. I'll factor the value appending into a shared appendValue.

Edge cases: a list with one entry means no count at all, and a template with two PageCount parts gives three pieces and two counts. The existing PDF tests that build footers from the token need to pass lists such as {"Pagina N van ", ""}. Those tests should still check the resolved width and alignment with the final total, and one should show that a value holding U+E000 stays literal.